While a recording runs, the capture panel's lower row keeps showing the profile/level and the bit rate. Neither can change during the recording, so that space tells the user nothing new. Meanwhile the panel gives no sign of pictures being dropped or of how much recording time the disk has left. Both are things an operator needs to see mid-recording. While recording, those two places should show a lost-picture count that stands out once any picture is lost, and the disk time remaining. The usual profile and bit-rate readouts should return when recording stops.

Today DrawProfileLevel and DrawBitRate always paint the encode parameters. DrawBitRate clears kBitRate first and then draws its glyphs. RefreshTime and RefreshRecordState redraw the time, the record state and the input-source countdown, but nothing touches the lower row during a recording. Because the profile and bit rate are fixed for the length of a recording, the clean approach is to reuse their draw functions. Each one checks EncoderRecording() and hands off to DrawLostPictures or DrawDiskLeft. That is simpler than adding separate elements that would overlap the existing ones, and it keeps the two cells' existing refresh entry points working whichever mode the panel is in.

The health cells, HealthLostCell() and HealthDiskCell(), are probably not the same rectangles as kProfileLevel and kBitRate. So when recording ends, the non-recording path has to blank the whole health cell before drawing the normal content. Otherwise leftover "LOST"/"DISK" glyphs would show past the old footprint. DrawBitRate still clears kBitRate as well. I also add RefreshHealth, which invalidates both health cells through the same draw functions. RefreshTime calls it so the counts and time left update as the clock ticks, and RefreshRecordState calls it so the cells switch over when recording starts or stops.

The header needs the new declarations and a CRecordingHealth member. The glyph builders, LostGlyphs and DiskGlyphs, are static so they can be tested without a widget. Tests should pin down several things: "LOST" with a zero count is not bright, and any nonzero count is. DiskGlyphs with a negative value yields only the label, and a known number of seconds renders as H:MM:SS. The draw paths themselves still need a check that the toggle clears the cells fully in both directions.